The profile window has several rough edges. When a point is wrong, the drawing and tables quietly show an older profile, and the only hint is a status-bar message. Print and every export still run on that stale profile. A new profile can leave ground lines, features, earthwork and drawing behind. The points table does not widen when a derived grade grows. Exports suggest no file name and forget their folder. Save as and redo ignore Ctrl+Shift+S and Ctrl+Y. There is no Help menu and no user manual entry. All of this should be fixed so that users cannot mistake or export stale results.

Today, when a point fails to read, the window keeps the last valid alignment and writes the reason into the status text. The existing test anEditRedrawsEveryTable checks that with statusText(). That message is transient and easy to miss. Worse, nothing stops Print, PDF, DXF, LandXML or the three CSV table exports from writing out a profile that no longer matches what the user typed. I want a visible notice over the drawing and another over the tables, both carrying the same text. The text names the point ("第 2 点" or "第1点", depending on which message produces it) and says that what is shown is "最后一次有效的纵断面". The seven outputs should be disabled, with their status tip and tool tip carrying the reason.

The notice should not also be repeated in the status bar. I will expose it as staleNoticeText() and give the two labels the object names drawingBanner and tablesBanner, so the test can reach them. When the error is fixed, for example by undo, the banners should hide, the tips should clear, and export should work again.

A new profile has to empty everything: the ground, the features, the station, curve and findings models, the earthwork estimate and its totals text, the drawing, and the report and sheets. If the new profile starts out wrong, there is no last valid profile to fall back on. The notice should then say "尚无有效的纵断面" rather than revive the old job, and the outputs stay disabled even with no points at all. The test covers both cases: an empty start and two points at the same chainage. Before the new profile, it builds a job with ground, a bridge feature, a design speed, a radius and a wrong point.

The points view currently gets its columns fitted only on file change and at construction, through fitPointColumns. A derived column such as GradeIn can grow later, for example to -250000.000 when two points are a millimetre apart. So fitting should live on the view as fitColumns and follow model changes. On undo, the column should return to exactly its earlier width, not stay wide. That means fitting to current contents rather than only ever growing.

For shortcuts, QKeySequence::SaveAs and Redo are empty or partial on some platforms. I will merge the platform bindings with Ctrl+Shift+S, and with Ctrl+Y plus Ctrl+Shift+Z, dropping duplicates. The test checks containment and uniqueness rather than equality with keyBindings, and a keyboard test presses Ctrl+Y in the points view.

The window also gains a third menu with "用户手册" (HelpContents) and "关于 Talvenor". The main form's context menu gets "用户手册" as a second entry. The existing test contextMenuHasTheOneEntry is renamed to contextMenuHasItsTwoEntries and checks both entries. Exports should suggest a file name built from the job's base name, such as G320改线_竖曲线表.csv, or 未命名_ when the job is unsaved. Their dialog should start in the job's folder until the user exports somewhere else. After that, it remembers the folder across sessions, while 打开 keeps starting where the job is. The test checks the names and folders the fake dialog records.